The measuring form's code is harder to follow than it should be. The constructor's numbered setup steps run out of order: the voice side, axle history and packet settings (steps 9-11) are read before the static poll interval and minimum distance (steps 7 and 8). The include list is not alphabetical. In the handling of a closed vehicle, the branch for a vehicle that is not saved comes first as a negated one-liner, and nothing explains why such a record gets Type 2. I want the code to read in its natural order, with no change in behaviour.

Today the constructor wires up AxlePath and then, under a "9-11" comment, reads VoiceSide, AxleHistoryRegime (opening the axle history if it is set) and NetTransmit. Only after that does it set the StaticTimer interval from ScaleQuery (step 7) and clamp and apply the minimum distance through DistanceTrackBarChange (step 8). I'll move the 9-11 block to just after step 8 and before FormCreate's AttachToServer, so the numbered comments read top to bottom. The alternative is to renumber the comments to fit the current order, but the numbering looks like the intended sequence, so the code should follow it. The one real risk is ordering: OpenAxleHistory now runs after DistanceTrackBarChange. I still need to confirm that DistanceTrackBarChange does not read AxleHistoryRegime, VoiceSide or NetTransmit. Before the move those are already set when it runs; after it they would still hold whatever they start with. I also need to confirm that OpenAxleHistory does not depend on the timer or the distance being unset.

In ProcessVehicle, the current test is "if not Save, set Type to 2, else do the storing work". I'll turn it around so the saved case comes first: StoreWeighedRecord, the voice announcement when the vehicle is to be announced and Voice is 2, TransmitPacket when NetTransmit is on, and ShowSavedVehicle when n exceeds 1. The unsaved case moves to the else branch, with a short comment saying the record is shown in the strip but never stored. The same statements run under the same conditions, and the monitoring block after it is untouched. Moving the Journal include into its alphabetical place after DESession is cosmetic.

Nothing else should need to change. A test should pin down behaviour, not layout. An unsaved vehicle should yield a record of Type 2 that is not stored, sent or announced. A saved one should be stored, and transmitted only when NetTransmit is on. After construction, VoiceSide, AxleHistoryRegime and NetTransmit should match the ini values, and the distance position should still be clamped.